The Pearson IV output (PearsonIV_NN.dat) is written straight to the file as it is produced, and if the file cannot be opened the function just returns quietly. Other result writers are moving to one shared way of saving result files, where the text is built first and then written in one go, with a uniform error message on failure. The Pearson IV report should behave the same way: a file is produced even for the "Cannot generate" cases, a write failure is reported rather than ignored, and partial files are not left behind.

Right now Hist::PearsonIV opens a std::ofstream on the output name and bails out with a bare return when the stream fails, so a write problem goes unnoticed. It then streams the header, the moments and the profile table directly into the file. The two early exits (moments not Valid, or not TypeIV) return after writing the "Cannot generate a Pearson IV" line, and they rely on the ofstream destructor to flush what was written.

The other writers in the project, the histogram saves, the 3D histogram, the crystal XMol dump and the joined profile, are switching to building their text in memory and handing it to SaveResultFile from support/file_output.h with an error prefix. SaveResultFile is probably also where any atomic or whole-file write happens. To fit that, I'll replace the ofstream with a std::ostringstream so that every existing operator<< keeps working unchanged. Switching everything to StringPrintf, as the fprintf-based files do, would be pointless churn. Because there are three exit points, I'll add a small file-local helper, SavePearsonIV, that wraps SaveResultFile with the message "# Error: Hist::PearsonIV, Can't write ". Each early return becomes a `return SavePearsonIV(name, out)`, and the normal path calls it at the end. Both the early-exit paths and the full path then produce exactly the text they produce today. The include of fstream goes and sstream comes in.

A test should check that an invalid or non-type-IV histogram still yields a file containing the "Cannot generate" line, and that the full output matches what it was before.